Every fuzz target, including the totals-table one, repeats the same libFuzzer entry points. Each wraps its input bytes and turns the remaining bytes into a temporary file. Each target should hold only its own reading logic, so that adding or changing targets means less copied boilerplate.

Right now the totals target defines LLVMFuzzerInitialize, which only calls fuzz::start with its name, and LLVMFuzzerTestOneInput. That second function builds a fuzz::Bytes, takes the chunk and condition count, then makes a fuzz::InputText from bytes.rest() and passes text.path() into fuzz::accepts. The fit-table, features and gene/exon targets copy this same shape. I plan to move it into fuzz_input.h as two pieces. A macro will define both extern "C" functions and leave an open body that receives `bytes`. A template helper will build the InputText from the rest of the bytes and pass its path to a reader callback, still inside accepts.

I want a macro rather than a plain function because the symbols have to be extern "C" with libFuzzer's exact signatures, and each target gets its name from there. Inside the body, early exits change from `return 0` to a bare return, which matters for the exon/gene target. The gene/exon file uses two InputTexts, so it probably stays partly manual. The totals check that there is one total per condition stays the same. A test should confirm that start still runs with the same target name and that accepted or rejected inputs behave as before.